Tests that script a closed connection or a silent server build the reply by hand, as `HttpReply{HttpReply::Action::close}` or `HttpReply{HttpReply::Action::silence}`. That reads awkwardly next to `HttpReply::json(...)`. Test authors want a short, named way to write these simulated failures, used the same way in every test suite.

Today `HttpReply` has a `json` static factory for normal replies. There is no factory for the two failure behaviours, so tests in the Halyk QR suite and the CRM/WebKassa suite brace-initialise the struct with an `Action` value. This only works because `action` probably comes first in the aggregate. If fields are reordered or a constructor is added, those call sites break or quietly change meaning. Named factories `closed()` and `silent()`, next to `json`, state the intent and do not depend on field order.

I'll add a small `withAction` helper that default-constructs a reply and sets `action`. The default content type, empty body and zero delay then stay the same as the brace form gives. Both named factories call it. Then I replace every hand-built reply with the new calls: the token script in the closed-connection case, the silence case in the timeout test, and the MoneyOperation script in the CRM tests. Any other suites that use the brace form still need a look. This is a refactor, so the existing tests keep their expectations, including "500" for a closed connection and failure on timeout. Passing unchanged is the check.